The workspace provider tests are hand-formatted and drift from the style used elsewhere. Includes are not in sorted order, and one template header is split over two lines. Trailing comments are padded to different columns, and several statements run past the line limit. Keeping this file, and the neighbouring test and core files, in one consistent machine-checked style would make diffs smaller and reviews easier. Only layout should change: every test, data row, string literal and assertion must stay exactly the same, and the suite must behave as before.

Right now the test file opens with the provider header ahead of the model headers. Everything else in the file is laid out by hand. The `await` helper's template line is split from its signature. The comments in the block-ordering test are aligned to several different columns. The nested ternary that picks `target` in the linked-card test sits on one long line, and so do the `SearchResult` comparison, the `CalendarSchedule` construction and the "NUL then junk" data row. Nothing here is wrong in behaviour. It is only inconsistent, and it clashes with how the other tests and core sources are meant to look once the formatter runs over all of them together.

I want the formatter's output to be the only authority, not a hand-tuned compromise. So I accept its choices even where they look odd. In the search-snippet data rows, any row made only of string literals gets each literal after the first on its own continuation line, aligned under the first `<<`. Rows that mix expressions, such as "match at 50 of 100" or "near the start", stay packed or wrap only at the limit. I could rewrite those rows to look tidier, but that would just be undone on the next formatting pass. The same goes for the ternary chain: the formatter aligns the `?` arms, and I keep that layout.

Sorting the includes moves `core/providers/workspace_provider.h` below `core/models/ids.h`. Reordering only matters if some header leans on another being included first. I believe these headers stand on their own, but the build is the real check, so I expect to compile rather than assume. The same reordering happens in the app-window test, where `core/fake_store.h` now comes before the provider header.

The risky part is the literals. This file is full of carefully chosen Unicode: Korean text, emoji that count as two UTF-16 units, "İstanbul", the micro sign against mu, long s, and a query spelled with a combining dot above. The formatter has to reflow these without touching their bytes. If the dotted-I row lost its combining character, or an emoji changed form, the case-mapping tests would quietly test something else. After formatting I want to check that every literal is unchanged and that every data row name is unchanged, since row names identify failures.

Other files get the same treatment in the same pass: the document test, the app-window test and the JSON reading code in core. They carry unrelated edits too, such as the appender test and the parse-error signature, but those are not my concern in this file. Here I only need the layout to match theirs, with lines wrapped at the shared limit, operators at the end of the broken line, and short templates on one line.

For verification no new test is needed. The suite itself pins the outcome. It should build with the reordered includes and run the same data rows under the same names. Every comparison, including the snippet expectations with their "..." markers and the exact SearchResult tuples, should pass as before. A rerun of the formatter should then report no further changes, which shows the file is settled in the agreed style.